The sample mission that buildSampleMission produces gives its two scripted players no rules between them: the northern player can build every building type, and the northern and river players have no relation set. The mission should stop the northern player from building houses and make the two players allies, so it exercises these player rules.

Right now buildSampleMission validates the north and river maps and runs separateBuildings. It then goes on to set the script file name on the northern record's PlayerData. Nothing in that flow restricts what a player may build, and nothing sets diplomacy between the two players. The comment I'm adding calls them players 4 and 5, which I take to be north and river. I'll add a House constant for building type 86 next to the other type ids. Then I'll set that player's lockedBuildings on editor.players indexed by northRecord, and call session.setDiplomaticRelation(north, river, 1).

I'm assuming relation value 1 means allied, and that the call has to come after validateMap so both players exist. Both need checking against the session code. Assigning lockedBuildings outright overwrites any earlier list, which is fine for a freshly built mission. A test should load the saved sample mission and confirm two things: the northern player has exactly House locked, and north and river are allied. I should also check whether the relation is symmetric or needs setting in both directions.